Several account forms each keep their own private copy of small helpers that build a named line edit, a named label or a named combo box, sometimes with a max length or a digits-only validator. The copies differ slightly in name and signature, and they drift apart. The shared form-parts file should offer these builders once, so every form builds its controls the same way and the duplicates can go.

The shared form-parts file has only ShownEdit, TypedEdit and AddField today. Both edit builders repeat the new-and-setObjectName step, and TypedEdit always calls setMaxLength. Meanwhile the add-person dialog has its own NamedEdit with a digitsOnly flag, plus NamedList and NamedLabel. The search dialog has FilteredEdit and NamedCombo. Another form has copies of ShownEdit and NamedLabel, and the import form has NamedLabel and a hand-rolled DigitEdit. The fix is to put a NamedEdit with an optional length into the shared file, plus NamedLabel and NamedCombo, and to have ShownEdit and TypedEdit build on NamedEdit.

I'm not keeping a digitsOnly flag or a raw-regex parameter. TypedEdit already wraps the allowed characters in a bracket class, so callers pass "0-9" or "0-9." and I don't need a second way to filter. One edge case: the search form passes length 0 for edtrfye, which means no limit. So NamedEdit must only call setMaxLength when length is above zero, and TypedEdit then inherits that behaviour. DigitEdit has to set its text after construction, since TypedEdit has no text argument. All the converted forms need to include the form-parts header and drop their local copies. The QComboBox include moves here. A test should check that object names, max lengths and the digit filter all stay the same on the converted forms.